The range slider always maps the whole media onto its width. On long media that makes it too coarse to use: an hour across a few hundred pixels is several seconds per pixel, so the start and end handles cannot be placed to the frame. I want to be able to zoom the slider into part of the media and scroll around while zoomed, using the mouse wheel and zoom-in, zoom-out, fit-selection and show-whole actions. I also want the playback position shown on the slider, and the waveform view to follow whatever part the slider shows.

Right now the header only stores `duration_`, the delegate, the selection and a select flag. There is `xForTime` to map seconds to a pixel, but nothing maps the other way, so drags convert pixels to time over the full duration. I'll add a visible window with `viewStart_` and `viewLength_`. A length of 0 will mean "whole media", so a fresh duration shows whole without tracking a separate flag. I'll also add a public `timeForX` as the inverse. Both mappings have to work over the visible window, and a drag past the edge should stop at the edge of the visible part. I could have stored a zoom factor instead, but an explicit start and length makes clamping and scrolling straightforward, and the length is exactly what the waveform needs.

The edge cases are clamping and zero duration. `setVisibleRange` clamps the length between the smaller of `kShortestVisible` and the duration, and the duration itself. It clamps the start to between 0 and duration minus length. It ignores non-finite input and returns early when the duration is 0. It emits `visibleRangeChanged` only when something actually changes. `setDuration` resets the zoom, and it emits only if the view was zoomed. `zoomBy` keeps the anchor time at the same fraction across the width. `zoomIn` centres on the selection's middle only when that point is visible. For the wheel, Ctrl zooms around the pointer, a plain wheel scrolls only when zoomed, and otherwise the event is ignored so the parent can scroll. The playhead is optional and is reset when non-finite.

Outside this class, the root controller has to feed the playhead from the current time and connect `visibleRangeChanged` to the audio view's `setVisibleRange`. That slot probably still needs writing. Tests should pin down frame-fine drags when zoomed in on an hour of media, the zoom step arithmetic, the selection padding, the one-second floor and the edge clamps, the signal count, and the rule that Ctrl+wheel keeps the time under the pointer in place.